The application layer still depends on the localisation headers just to move the language-flag selection on page 4. Arrow keys and the scroll bar also handle that selection in two separate places. Both inputs should go through one path, so the layers stay cleanly separated and behave the same.

Today this file's `MoveFlagSelection` handles the arrow keys on page 4. It sets `FlagKeyNavigation`, calls `MoveFlagHighlight` on `*FlagGrid` with the current `Index`, and moves `ScrollBar1` to `RowOf(Index)`. It repaints `LanguagePageImage` when that is non-null, then stores the index in `SelectedLanguage`. Because it dereferences the grid and calls the highlight helper, this file needs `FlagGrid.h` and `FlagHighlight.h`. Meanwhile the scroll bar's `OnScroll` repeats almost the same steps through `StepSelection`. I'll move `MoveFlagSelection` into the scroll bar code and build it on `StepSelection`. Then `OnScroll`'s up and down codes and the arrow keys share one routine, and this file can drop both includes.

One difference needs checking. The old arrow path repaints `LanguagePageImage` itself, so I have to confirm that `StepSelection` probably covers that repaint. If it doesn't, arrow keys would leave a stale highlight. Other scroll codes should still set `FlagKeyNavigation` and `SelectedLanguage`. A test should press up and down and step the bar, then check that the index, bar position and `SelectedLanguage` agree for both inputs.